On Windows, the veltrin-cli download command mishandles folder and file names with non-ASCII characters. A target directory such as one with accented or CJK letters may be created under a garbled name, saved files may end up with mangled names, and error messages may print corrupted paths. Names given on the command line or from update data should produce exactly those names on disk and in messages, on every platform.

Today RunDownloadCommand builds its folder straight from arguments.Directory with the std::filesystem::path constructor. SaveFile joins that folder with the file name as a plain std::string. On Windows, a narrow string given to path is read in the active ANSI code page, not as UTF-8, so any character outside that page is lost or mangled. The same thing happens in reverse: folder.string() and target.string() turn the wide native path back through the code page, so "cannot create the folder" and "cannot write" messages can print garbage, or even throw. The fix is to treat every std::string path as UTF-8 and convert it explicitly at each boundary. That means PathFromUtf8 when building a path and Utf8FromPath when printing one, both taken from common/utf8path.h. I do this rather than switching to u8path, which is deprecated in C++20.

The sample data writer has the same flaw: it opens files with fopen on a narrow string. It moves to an ofstream on a converted path. The rest of the CLI probably has other .string() or path(std::string) uses that need a look too. A test should download into a directory whose name has non-ASCII characters. It should check that the directory and its files exist under exactly those UTF-8 names, and that a failing path appears intact in the error text.